Saving a file at a name that is a symbolic link should never write to wherever the link points, and a link that leads nowhere should not count as a free name. Both the one-shot save and the piece-by-piece writer should refuse such a name, say why in the error, and leave the link and its target exactly as they were.

Today AtomicFileWriter::open checks only for an empty name and for a folder (through QFileInfo) before it starts the temporary file. A link is not turned away, so the save goes ahead at that name. Existence checks elsewhere, such as ConvertFile's "already exists" test, use QFileInfo::exists. That follows links, so a dangling link reads as absent and the name looks free. I want two small helpers next to renameNoReplace and sameFile. One tells whether anything at all stands at the name itself, including a link that leads nowhere. The other tells whether the name itself is a symbolic link. Both use lstat on nativeName so the link is never followed. Both are false for an empty path.

open then refuses a link with "it is a symbolic link" before the folder check. saveFileAtomically probably shares that path, and I still need to confirm it does. ConvertFile switches to the new "name taken" test. The header comments must state the refusal. A test covers dangling links and links to a file, with both ways of saving. Each save must fail, the error must mention "symbolic link", and the pointed file must stay unwritten or absent. The link must remain, and no temporary file may be left behind. The helpers also get checks on a free name and on a folder.